The test that checks no answer is on view while a question is open does not cover the ordering screens properly. A unit-order screen can show its ladder of the right order, and a quantity-order screen can colour its slots or show how many blocks were placed right. These are that screen's answer, but the test looks only at texts and captions, so it would not notice them leaking before the verdict. The test should treat these as answers, on every path it already walks. It should also confirm that the verdict really shows them, so the check is not passing vacuously.

The test works out what on view gives the open question's answer away. It takes each answer control that shows a text, plus any other control that shows an answer the question itself does not show. It walks every way a question can come into view: the first "Starten", "Volgende", a new series after a time-out, the settings and "Sluiten", a finished series, a level change, and the way back from the information screen, the cheat sheet or the calculator. On each path, answerOnView must come back empty. After that, the walk answers the question with answerShowingTheSolution and compares what is on view before and after.

An ordering screen's answer is not a caption. On a UnitOrderExercise it is the ladder frame, fraOplossing, becoming visible. On a QuantityOrderExercise it is two things: the slots shpBlokjeB1 up to OrderRules::kPlaces being coloured by whether they hold their block, and lblAntwoord showing the count placed right. A text comparison misses all of this. So I want a helper, orderOnView, that lists these faults, and I want answerOnView to start its fault list from it, so every existing path checks ordering screens for free.

The slot colour is painted, not held in any text, so I grab the slot widget and read the pixel at its centre. I compare it with the neutral slot colour, 0xFFFFC0. This reads what a child actually sees, which is what the test cares about. Asking the exercise for its state would trust the very code under test. The centre pixel is probably safe from borders. If a block sitting in the slot covers the centre, though, that would report a fault wrongly, so I should check how blocks are drawn over their slots.

A check that only ever says "nothing is on view" could pass because it looks at the wrong thing. So after the verdict I also require orderOnView to be non-empty on both ordering screens, and I fail with "the verdict shows no order" otherwise. For this to hold, the verdict has to actually show the answer. On a unit-order screen a time-out never shows the ladder. The usual answerShowingTheSolution route may go through a time-out, so there I press cmdControle ("Juist ?") instead. I put this in a small wrapper, answerShowingTheAnswer, and every other screen keeps the existing behaviour. On the quantity-order screen I leave the solution route as it is. I still need to confirm that it colours the slots or shows lblAntwoord. If it does not, the new assertion will tell me.

Edge cases: orderOnView must return nothing for screens that are neither ordering kind. The quantity branch returns early for anything that is not a QuantityOrderExercise, and the unit check is guarded by its cast. TestHelpers::control must find these names on the right screens, or the test will crash rather than fail cleanly. The header comment should also gain a sentence on the ordering screens' answer, so the test's claim stays accurate.

The test should pin down three things. First, on every path into an open question, neither the ladder, nor a coloured slot, nor the count is visible. Second, after the verdict at least one of them is visible on each ordering screen. Third, the existing caption checks still pass unchanged for all other screens.